The merge command gives too little feedback when its input is slightly off. A value list written as "28=0.5, 1100=7", the way the .ini files write it, is rejected because of the blanks. Values whose ids no slider of the race set takes are dropped without a word. A race name that differs only in letter case from a listed race is quietly served as an unlisted race. Users should be told about each of these, so that a merge doing something unexpected does not go unnoticed.

Today ParseValueList takes each comma-separated item as it is, so a blank before an id makes from_chars fail and the whole list is refused. I will trim blanks and tabs from each item and from both sides of the '='. The header comment must then say that blanks are allowed. MergeOutcome currently carries the race name, the race set name, targets, problems and log, so the caller cannot report ids that matched nothing or a race that matched only by letter case. I will add unmatchedIds and raceHint fields. The header now needs config/model.h for RaceSetting.

I am making IdsWithoutSlider a declared function, rather than leaving the check inline in RunMerge, so that it can be tested on its own. Some ids must not count as unmatched: -1, the menu's reserved ids, and the negated ids under which a colour menu stores its colour. INT32_MIN needs a guard before it is negated. Each id is reported once, in the order first seen. For the race, RunMerge sets raceHint from RaceCaseHint, which returns nothing when the race is listed exactly as given. Tests should pin down the blank handling, colour ids not being reported, duplicates being collapsed, and the hint text for a race given in the wrong letter case.